The window tests start a simulated sensor that begins measuring as soon as it is driven. A test therefore cannot tell how many readings are already stored when it starts counting. Checks on counts offered or sent can race and become flaky. Tests need a known starting point: the device is identified and exactly one reading is stored, and each further step adds exactly one reading.

Today the tests call WaitForIdentity and then often NextReading before counting Offered(0) or MeasurementsSent. The model sends measurements from the moment the clock drives it, so readings can pile up while identification is still in progress. The count the test takes as its baseline then depends on timing. I would rather not tune waits inside each test. Instead the rig switches measurements off with SetSendMeasurements(false) before any prepare callback runs. A single helper, Settle, waits for identity, turns measurements on, and waits until Offered(0) equals exactly 1. After that, each NextReading adds one.

In the tests, the pair WaitForIdentity plus NextReading becomes Settle. This also holds in the two-channel test, where Settle already yields the first reading, so the extra NextReading goes away. In the interval test, WaitForIdentity becomes Settle too. A prepare callback can still turn sending on by itself, so its tests keep control. Separately, the modal script no longer rejects a dialog at once when it has no steps left. It waits about a second in case another script owns that dialog.